The wavetrace script reader is too forgiving with its arguments. A value like "1.5", "45abc" or "0x10" is quietly cut down to its leading digits. Negative or absurd screen sizes, angles, ratios and tick counts go straight through. An unknown locale name silently falls back to the C decimal mark, and extra words after a command are ignored. A typo in a trace script therefore produces a plausible but wrong trace instead of an error. Each argument should be checked exactly and refused with a clear message and exit status 2.

Right now the numeric arguments go through the `argument<T>` template, which does a plain `args >> value`. That only fails when no number can be read at all or the number does not fit in the type. "1.5" reads as 1 and leaves ".5" behind. "45abc" reads as 45. Nothing checks the range, so `screen -3 0` or `angle 500` is passed straight on. `tick` is worse: it does `args >> count` with a default of 1 and never checks the stream, so a bad word there is never reported. `locale` builds a `QLocale` from whatever name it is given. An unknown name falls back to the C locale, so the decimal mark quietly becomes "." and the failure only shows up later in the readouts.

I want every number to be the whole token and nothing else, inside a stated range. Instead of tuning the stream extraction, I'll read the token as a string first and parse it with `std::from_chars` into a `long long`. Then I require three things: no error, the parse consumed the entire token, and the value lies in [min, max]. `from_chars` takes no base prefix and no leading '+', so "0x10" and "+5" are refused, which is fine for a script format. Parsing into `long long` means a value just past `int` still gets a range message rather than an overflow. I'll refuse rather than clamp, because a clamped value is exactly the kind of silent substitution I'm removing. The message names the command, the allowed range and the offending word when there is one.

The ranges are as follows. Screen width and height go from 1 to a generous upper limit. Angle is 1 to 90 and ratio is 50 to 300. `reflected` is strictly 0 or 1 rather than any nonzero value. `tick` is 0 to a large cap, which keeps a typo from spinning the loop for hours. The angle and ratio limits have to agree with what the `prosptosi` and `n1overn2` scrollbars actually accept; I still need to check those widgets' ranges so the script can reach every value the program allows. `tick` keeps its meaning of one tick when given no argument, so I test for end of input after skipping whitespace before parsing.

For the locale, I'll build the `QLocale` and compare its `name()` with the name as written. If they differ, Qt did not recognise the name, and I fail with a hint listing example names. "C" is exempted explicitly. This also refuses shorthand such as a bare language code that Qt would expand. I accept that: the script should say exactly which locale it means.

Trailing words belong in the main loop, not in each command. After `run` returns true, any token still left in `args` is an error naming the command and the first extra word. When `run` returns false, as it does after `menu end`, the loop breaks before that check. A small helper that reads one token replaces the scattered `std::string x; args >> x;` pairs in `menu` and `locale`.

Tests should cover the following:
- "1.5", "45abc", "0x10" and "" are each rejected for `angle`, with exit status 2.
- Bounds are accepted exactly at min and max and refused one past them.
- `reflected 2` fails.
- `tick` with no argument still advances Timer1 once, and `tick 0` does nothing.
- An unknown locale fails, while "C" and a full name such as de_DE set the expected decimal mark.
- A line like `angle 45 10` fails on the extra word.